The per-scan record of names that led elsewhere is keyed by a mount ID and directory that the kernel can later reuse for another root, so a stale entry could hide a file. Key it only by a never-reused root identity and skip chroot roots.

Today each entry is keyed by the root's mount ID plus its device and inode, taken through `root_facts` and `root_now`. Once a mount is gone, that ID and that inode can both turn up again on a different root, and a chroot directory can be replaced outright. A later process could then match an entry it never produced. I want the key to be just the unique mount ID from statx that Linux 6.8 and later never hand out again. It only counts when the root is a mount's own root, checked through `STATX_ATTR_MOUNT_ROOT`. Every other case gets nothing cached. `root_facts` becomes private with only mount and device, because `open` still needs them for `may_enter`.

The look-alike test should make sure the cache actually gets an entry. So I put a symlink into the directory bind-mounted over `corvane/bin` in the namespaced process. Its `launch` then probably leads elsewhere through a link, while the host process, walking from its own root mount, must still find our file.